The process layer can only start com0com's installer and run its command-line tool elevated and hidden. The launcher and the uninstaller need more than that. The launcher has to start the relay as a separate program, either normally or with a request for administrator rights, and it must not wait for the relay. The uninstaller has to run uninstall commands through the command interpreter, wait for each one and get its result. It also has to know whether the current user is already an administrator. All of this has to work on Windows and on the POSIX build, and tests must be able to script it.

Today the Processes interface has three kinds of calls. One starts a program and waits for it. RunElevatedHidden calls ShellExecuteExA with "runas", hides the window and does not wait. The rest are machine-fact queries such as GetVersionExA, GetNativeSystemInfo and GetProductInfo. None of these shows a window normally, takes an arbitrary verb, goes through the command interpreter, or says whether the user is an admin. I am adding three virtuals. Launch(verb, file) opens the file with ShellExecuteExA with no parameters, shows it normally, suppresses the shell's error dialogs and does not wait. RunCommand(command) goes through system(), waits, and returns -1 when the interpreter cannot start and otherwise its result. UserIsAdmin wraps IsUserAnAdmin. Extending RunElevatedHidden with show/hide flags would blur two contracts, so I keep the new calls separate. The uninstaller needs the interpreter anyway, because uninstall strings are command lines and not plain files.

Edge cases come up on both platforms. On Windows, ShellExecuteExA can fail while GetLastError is 0 and the failure is reported only through hInstApp. Its SE_ERR codes at 32 or below use the same numbers as the system's, so they can be passed on. Anything else I map to a generic failure. system() hands the line to "cmd /c", which strips the first and last quote when the line holds special characters such as "(x86)". Wrapping the command in one more pair of quotes keeps it intact. On POSIX there is no elevation. Launch ignores the verb and spawns the file in its own session so that it outlives the caller's terminal. A missing parent directory gives kErrorPathNotFound. RunCommand decodes the wait status, with a signal giving 128 plus its number. UserIsAdmin checks for euid 0. For that, I add kErrorPathNotFound and kErrorAccessDenied next to the other error codes callers tell apart, and I update the header comment.

FakeProcesses must implement the new calls. It records "verb file" launches, returns scripted results, and runs a hook while a launch is in flight. It also records commands, returns a configurable result, and has an admin flag that defaults to true. Tests should pin down the exact verb and file that are recorded, how launch errors are propagated, and how the command results are passed on.